The way a card's slide is worked out (which in-between positions it passes through, the cap on frame count, the limits on the per-frame delay) lives only inside the blocking card slide. The game window is moving to a move player that drives slides without blocking. Both must produce the same path and honour the same limits, so a slide looks identical and a hand-edited settings file cannot freeze the table.

Today AnimateCard reads FrameCount and FrameDelay once. It caps the frame count at the local MaxFrames of 100 and clamps the delay to 0..1000. When there are at least 3 frames, it steps through i = 1..frames-2 using a qint64 per-frame delta. For each step it moves the card, runs processEvents, stops if the card died, and sleeps. The game window's new runner needs exactly this path and these limits, but cannot call a function that loops and sleeps. I don't want a second copy of the arithmetic that could drift, so the computation moves into MoveRunner.h. SlideFrames(x0, y0, x1, y1, FrameCount) returns the list of points, and SlideDelay(FrameDelay) returns the clamped delay. The MaxFrames constant leaves this file with it.

AnimateCard then just walks the returned points. The QPointer alive check, the CardAnimating save and restore, and the return value stay as they are. I have to make sure the helper keeps the current edge cases: fewer than 3 frames gives an empty list, the cap of 100 holds, the qint64 deltas avoid overflow, and negative or huge delays are clamped. A test should pin SlideFrames' output for a small and a capped frame count, the empty result below 3, and SlideDelay's bounds, so that both callers are held to the same numbers.